The model cannot hold thematic values attached to nodes and arcs. It has no place to remember where node value files, arc value files and images live, or which value files are loaded in the two slots. Thematic display needs this state, so it should be kept with the rest of the model.

TModele already collects the working directory, the node and arc file names (read and written), shared flags, and the display state in Affichage. It has nothing for thematic values. Without that, any feature that loads node or arc value files has to keep paths and loaded data in globals or pass them around separately. I want the thematic state inside the model, next to Affichage, so it follows the model's lifetime the way the other subsystems do. So I add strings for the node-value, arc-value and image directories, plus two file names each for nodes and arcs, one per slot. I also add a TValeurs member, which means including its header.

The slot-1 and slot-2 naming should match how the thematic code indexes its two value sets. All the new strings start empty, and code that reads them probably has to treat empty as "nothing loaded". Other files need work too: the code that saves and restores the model's directories, and the thematic loading code. A test should check that a new TModele starts with empty paths and a default TValeurs, and that assigning a slot-2 file leaves slot 1 unchanged.